When reading or writing a Rinko probe's oxygen coefficients fails, the status today only says "Error: " followed by the last step, such as "Error: Opening serial communication". It never says why. The user wants the reason given after that step: the port could not be opened, the instrument stayed silent, or named coefficients never appeared on its pages.

Right now ReadOxygenCoefficients swallows any std::exception. When fewer than four lines come back, it just prefixes Status with "Error: ". The message names the step that was running and nothing more. I am adding a private fail(reason) to the header. It trims trailing blanks and colons from the current status, then appends ". " and the reason, ending with a full stop. That keeps the "what it was doing" part, including the coefficient names typed so far, and adds the cause after it. A second helper, unanswered(lastLineBefore), tells three cases apart. A closed dialog is one. The terminal's last line time unchanged since the conversation began means the instrument did not answer. Otherwise the instrument did not show its coefficient pages. That needs an int64_t, so I include <cstdint>. A third helper, portFailure(), uses the link's LastFailure text and falls back to a generic sentence when that text is empty.

The header comments on ReadOxygenCoefficients and WriteOxygenCoefficients should say the status explains why. Write needs the same treatment. The open-port test now expects the link's own failure text, which should mention the port. New tests should cover a silent probe and pages that end after EO and FO, for both Recalibrate and FactoryReset.